When a multi-row move through a statement's result (bFetch with a step greater than one) runs off either end, the caller gets an out-of-range error and no idea how many rows the move actually passed before it left the result. A caller that spreads one long skip over several parts of a search has to carry the leftover step into the next part. For that it needs the count of rows already passed. The wanted behaviour is that *pllMoved reports that count after such a failed skip, and 0 when the move started on the last row.

Today bFetch tries _bStepOfOne and otherwise _bFetch, then hands everything to _bEndFetch with pllMoved. When the move runs off an end, m_bOutOfRange is set, and nothing in bFetch works out how far the cursor got before it fell off. A single-row step passes no rows, so only steps above one matter. I gate the new work on pllMoved being non-null and llStep > 1, which keeps the common path untouched.

To count the rows passed, I need the row the move started from, and I have to capture it before the move. For NEXT on a cursor that has not moved since execute, the starting point is just before the command's first row, llFirstRowOfCommand() - 1. Otherwise it is llMovesFrom(). A window can place rows before the ones held while the move runs, which renumbers everything. So I also record llGetNumbersShift() beforehand and add the difference to the starting row, so the starting row is in the numbering as it stands after the move.

The count itself goes in a const helper that reads the cursor's outside row. It returns 0 when the cursor still stands on a row (current row ≥ 0) or when there is no outside row (LLONG_MIN).
- FIRST counts from the command's first row, because rows the command's own offset skips belong to the caller's count.
- NEXT and PREVIOUS measure from the starting row to the outside row, minus one.
- LAST measures back from the result's end row. That end comes from the cache's llGetEndRow, or from the window base plus the SQL row count. If neither exists, it falls back to one past the outside row, which yields 0.
- Negative results are clamped to 0.

Rows deleted since they were read still count as passed; the header comment should say so. The bFetch comment also needs its contract updated. I still need to check that _bEndFetch only writes *pllMoved on success, so that on this error path it does not overwrite my value.

Tests should cover:
- a forward skip past the end from a mid-result row;
- a skip from the last row, which reports 0;
- a backward skip past the start;
- FIRST with a command offset;
- LAST with and without a cache;
- a case where a window shifts the numbering during the move;
- step-of-one moves leaving *pllMoved unaffected by this path.